Each of the client's own "//" commands is spread over several places: an id enum, a match table keyed by that enum, the code that acts on each id, and a hand-written //commands listing. The words accepted while offline are a chain of hard-coded conditions with their help lines kept elsewhere. Adding or renaming a command means editing all of these in step, and nothing stops them drifting apart. Each command, online or offline, should be described once: its word, its shortest abbreviation, when it applies, what it does and its help line. Matching and behaviour should stay as they are.

This file's control table now holds only the word, the kind of match (abbreviation with a minimum, or whole word), the minimum and a "playing" flag. tesk_control_lookup walks the table in order, skips playing rows unless the login state is 2, and returns the index plus one as a tesk_control_id. Code elsewhere then has to turn that id into an action, and the //commands listing names the words a second time. tesk_control_word exists only to map an id back to its word. So one command has four homes, and the enum, the table and the dispatch code all depend on the same ordering.

I plan to move the "//" table out of this file into a table of its own whose rows carry everything about a command: word, minimum, when it may run, a handler, and its help line or null. The ordering then lives in one array. With that in place, the id enum, tesk_control_lookup and tesk_control_word have no purpose, and I will remove them from here and from the header. A lighter option would keep the enum and add a help column, but then the dispatch switch would still need to track the table by position, and that is the drift I want to end. Whole-word rows such as "ovping" and "//debugfill" can use a minimum of 0 in the new table, which stands in for the separate match kind. The matcher has to treat that value as an exact-word match, and I need to check that it does.

What stays here is tesk_control_rest, the offline words, the debug replies and the clipboard. The offline words get the same kind of treatment. I will add a small table with word, minimum, action and help line, and tesk_offline_word will loop over it in the old order: connect, restart, start, login, then quit and exit. Connect used plain is_abbrev. In the table it becomes is_abbrev_min with a minimum of 1, and I still need to confirm these two calls behave the same. The port is parsed only when the matching row's action is connect, and it falls back to 0 outside 0 to 65535, exactly as before. Only connect and quit carry help lines. The other words are aliases and should not appear in the listing.

Order is the main edge case. "//h" is an abbreviation of both //help and //history with the same minimum of 3, and help has to come first. The same applies to "//debugfil", which must still reach //debugfilename ahead of //debugfill, since the latter matches only its whole word. The header comments and the table comment should say this. The ping rows must still be skipped unless the login state is 2.

The header comment needs rewriting so it points to where the "//" table now lives. Anything that called tesk_control_lookup or switched on the TESK_CC ids probably needs to be moved over to the new table. I need to find every such caller. The code that prints the //commands listing should probably build it from both tables' help fields.

In the tests, the lookup cases should name the word of the row that runs, or null, instead of an enum id. The existing expectations should keep their values, including "//q", "//ex", "//dis" and "//icon" returning nothing, "ovping" and "//p" counting only at login state 2, "//commandsx" being rejected, and uppercase input with trailing words still matching. For the offline side, the tests should cover every alias, a port out of range, and quit words ignoring the port.